Opening a long list in the data grid stalls until every row has been counted. Only then do the first rows appear. On a large table this is a noticeable wait before anything can be read. The first rows should show straight away while the rest of the list is counted in the background. The remaining rows should then be added without the view losing its place or current row. Anything that needs the whole list, such as exports, printing, row counts and jumping to a row, must still see all of it.

Today the grid model takes the engine source's rowCount() as the root count when it rebuilds ungrouped, and the paged model counts the statement inside load() when no count is given. So the first page waits on a full count. I want the paged model to count on a thread of its own over a second connection and report the rows known so far. The engine interface needs a way to ask for that known count, whether counting is still going on, a way to block until it finishes, and a callback on the GUI thread once the full count is known. The defaults keep other engines as they are: not counting and nothing to wait for.

When the count arrives, the model should append rows with beginInsertRows rather than reset, so the view keeps its scroll position and current row. If the final count is lower than what is shown, a reset is the honest fallback. With groups, the count does not change the leaves this way, so I only emit totalsChanged. rowCount() itself must still mean all rows, and it waits, which is why the grid should read rowsKnown(). index() must not be bounded by rowCount(), or it would block.

Every caller that needs the whole list has to settle first. That covers rowsInOrder(), which therefore can no longer be const, along with shownTable, eachRowInOrder, DataGrid::rowCount, and the lookup of a source row past those counted. A cheap emptiness check should not wait. Tests should check that load returns before the count finishes, that rows are inserted and not reset, that settleCount notifies the listener before it returns, and that a shrinking count resets the model.